The material changer script still uses the old per-object helper and its header, which the scripts are moving away from. It should use the current script helper, as the other scripts do, so it keeps building and still saves and restores its per-object integer parameters the same way.

Today the material changer includes OwnObject.h and builds its per-object variable key with OwnObject::varName(getOwner(), prm) in getMyParamI and setMyParamI. The shiver, rotator, sky, particles, lm_switcher and rttview scripts all move to ScriptObject with the same static calls, so this script has to follow. I could leave a shim header that maps the old name onto the new one, but that keeps two names for one thing. I'd rather switch every call site. I am also adding Application.h. Other parts of this file probably relied on it arriving through the old header, but I still need to check what exactly needs it.

The main edge case is saved games. ScriptObject::varName must produce exactly the same key string for the same owner and parameter as before. Otherwise a value stored under the old key would stop being found by getVarI, and a changer would come back in its default state. A test should write a value with setMyParamI, read it back with getMyParamI, and check that the key is unchanged for a known owner and parameter name.